The program's busy flag is not nesting-aware. When a busy section runs inside another one, such as a file read during an editor reset or a node refresh, the inner section clears the flag on exit while the outer one is still running. The window then behaves as if idle too early. An inner section should leave the flag as it found it, so the outer section stays busy until it ends itself.

In this editor pane, refreshCurrentNode sets ws_.flags.TransferBusy to true, calls showNode, and then forces the flag to false. If the refresh is reached while someone else already holds the flag, it ends that caller's busy period early. A throw from showNode would probably also leave the flag stuck on. showNode already handles DataChanged correctly through a file-local KeepDataChanged class, which saves the value and restores it in its destructor. Other places have the same problem with TransferBusy: MainWindow::resetEditor sets and clears it by hand, the link code has its own TransferBusyScope whose destructor writes false unconditionally, and the file readers and the save path use a BusyScope that I still need to check for the same flaw.

I don't want to add a fourth one-off class. I'll add one shared guard in session. It takes a reference to a bool and an optional value to set, and restores the prior value on scope exit. It replaces KeepDataChanged here and the manual set and clear in refreshCurrentNode, resetEditor, RunTransfer, the save path and the read paths. Then BusyScope can go. Because the guard restores the old value instead of writing false, a nested section is harmless. A test should run FileReadIni inside an outer guard that holds TransferBusy, check that the flag is still true right after the read, and check that it is false once the outer scope ends.